When a user opens a package exported by this same installation in the import wizard, the summary page says nothing wrong. The refusal only comes after they press to run the import. The page should warn them up front, as it already does for a merged sender, so they don't start a load that is bound to fail.

Today the summary page builds its HTML from the reader: the sender, the table count and the row count. It then sets m_refused only by asking MergedOn whether the sender has been merged here. The check for the installation's own organisation lives only inside CSQLImportWizard::Run. There it compares the trimmed GetOwnOrgID() with m_sender case-insensitively and fails with the msgExchangeOwnPackage text. So the page and the run disagree about which packages get refused.

I'll pull that comparison and its message into static CSQLImportWizard helpers, IsOwnPackage and OwnPackageRefusal, and have Run and the page both call them so they can't drift apart. IsOwnPackage trims both sides and treats an empty sender as never own. The old inline check would have matched an empty sender against an empty own ID. On the page, the helper may be null, so I fall back to an empty own ID. When the package is refused, I return early with the escaped refusal inside a warning tag, and the merged check is skipped. A test should open an own package and expect that warning on the page and a refused run.